When the player's machine is put back on a crowded course and no spot on the road itself is free, it is placed a few metres to one side of the road. The check that this side spot is usable only tests a single line at one fixed height, from the road's middle to the spot. A wall lower than that line, a solid the machine's body would overlap at the spot, or ground that rises beside the road can all pass the check. The machine then lands inside or on top of something. The put-back should only choose a side spot where the whole machine fits, both at the spot and everywhere on its way across from the road.

At present `FindSpawnPoint` takes only the route progress. Once every spot back along the road is taken, it tries the offsets in `kBesideTheRoad`. For each one, `ClearOfTheRoad(road, spot)` casts one ray at `kSolidLookHeight` above the road's height, out to the spot's x and z. That tests one point of the machine's body and nothing more. A wall lower than that height passes. So does a solid that crosses the box off that line, and so does a rise in the ground beside the road. The caller in the player code then lifts the spot by `kLiftAbove`, drops it onto the ground and turns it to face along the road.

I want the test to use the machine's real extent. `FindSpawnPoint` will take a `MachineBox`, the body's min and max in its own frame: x across to its right, y up, z along it. The player code can build that from the mesh bounds times the machine's scale. The pose at a spot is now needed both by the clearance test and by the player when it is put back. So I move it into a static `PutBackPose`, which returns a `SpotPose` (position and orientation). It lifts a side spot by `kLiftBesideTheRoad` before looking down for ground, and falls back to facing +z when the direction is zero. The player code then stops computing that pose itself.

`ClearOfTheRoad` will sweep the box from the road's pose to the spot's pose in steps of half the box's width, so each step overlaps the one before. At each step the box sits on the ground found there. Its lower face is raised to `kBodyAboveGround`, so that the ground and a kerb a wheel can climb do not count as solids in the way. If that leaves the box with no height, the spot is clear. A step up higher than a wheel climbs means the top of a wall, not ground. A zero width is clamped to 0.1 so the step count stays finite.

The existing wall test must pass the test tractor's box. New tests should set walls at several heights: some lower than the body reaches up, some well over it. They should check that the chosen side spot is never blocked, while a wall low enough for a wheel to roll over does not push the machine further out. The `m_bStarted` and `m_bHasRun` comments get clarified, since the phase now lives with the standing.